When the desktop widget is shown during a scan, every progress report invalidates the widget, and that also causes the whole main frame to be rendered again for nothing. This wastes UI-thread time. Widget refreshes should leave the main window alone. The main-frame test and the scan benchmark should cover the case where the widget is shown.

Today invalidateWindow raises uiGeneration for both mainWindow and widgetWindow. The widget renders its whole frame on every paint anyway, so it never needed the generation bump. The only effect of that bump is that the main frame treats its cache as stale and renders in full. During a scan each progress report refreshes the widget, so with the widget shown, every report costs a full main-frame render. The fix is to raise uiGeneration only for mainWindow and to update the header comment to match. One widget test checked the uiGeneration bump as proof of a full re-render. It should instead validate the widget window and then check GetUpdateRect after the hover.

In the main-frame test for busy steps and progress, I set currentSettings.widget_enabled and call syncDesktopWidget first. I also assert that widgetWindow exists. The test already checks that a step renders only its own area while the background changes without a new generation. With the widget shown, that check now pins the regression. At the end the test turns the widget off again so later tests are unaffected. The benchmark runs the scan with and without the widget, so the cost of each case can be compared.